When another writer trims the store so the listing comes up shorter than the known total, scrolling to the end of the memory list asks for the same window over and over. Each read returns no rows, and the list asks again at once. It should ask once, accept that the listing ends there, and stop reading.

Today next_window_read skips a read when a window is in flight, when the window covers the scroll, or when rows_ is non-empty and the computed start equals offset_. That guard covers the case of a page taller than the window's margins. If a window comes back empty because the store shrank under us, show_window sets rows_ to the empty result and offset_ to the read start. The window still does not cover the scroll, and rows_ is empty, so the guard fails and another identical read goes out after each answer. I can't key off rows_ alone, because empty rows_ also describes a freshly cleared or reloaded list that has never read a window. So I'll track whether a window was actually taken in at offset_ with a window_read_ flag. show_window sets it, and show_top and clear reset it, since both move offset_ or the generation and a read from scratch must be allowed again.

The guard then becomes "rows non-empty or a window was read, and start equals offset_". Scrolling elsewhere still changes start, so new reads happen normally. For the test, I'll press End, answer the read with a store trimmed to fewer rows than the end needs, and check that next_window_read then yields nothing.